Saving a drawing that was opened from a DXF file still warns that parts will be lost, for example "1 XRECORD object", and drops them. Objects the host does not model should be written back to the file unchanged, so saving loses nothing and no loss is reported. A target that cannot be written must still fail with an error, and nothing should be half-written.

Today the test for this case expects saveDrawing to put "1 XRECORD object" into the command records before the write fails on a folder target. It also expects the successful save to return that name as lost. So the whole-drawing save still treats unmodelled objects as things to report and drop. The kept-save writer in the other files is being reshaped so that a drawing read from a file is written back from its kept records. KeptWriter::run now writes into a KeptSink and returns only what the user should know. It no longer returns an optional that bails out to the host's own form. With that in place, an XRECORD travels through the save untouched, and there is nothing to warn about.

I rename and rewrite the test around that promise. Saving to a folder named "taken" still throws cad::Error, since an unwritable target must fail. Saving to "ok.dxf" must return an empty list, and readDxfFile of the result must still contain "XRECORD". I no longer check the command records for a loss message: the new behaviour has none to give. Checking the raw bytes rather than a parsed model is deliberate, because the host does not model XRECORDs, so only the file text can show the object survived. The release 12 test elsewhere changes with this. A save that cannot keep the file's release now refuses and writes nothing, rather than writing another release.